The thread-counting helper, which reads /proc/self/task, is copied into several test files. Each copy has to be kept in step by hand. The tests that check a module's threads have all ended should share one definition so their counts cannot drift apart.

This file defines its own ThreadCount in an anonymous namespace. It opens /proc/self/task with opendir, counts the entries whose names do not start with a dot, and returns zero if the directory cannot be opened. The gtest render test carries the same body, and that is why it needs <dirent.h>. Two copies of a Linux-specific probe invite divergence, for example if one copy later learns to handle a missing /proc and the other does not. So I'll move the body into a shared header under tests/threads and include it here.

I'll bring the shared function in with a using-declaration, test::ThreadCount, rather than renaming every call site. Existing calls inside the anonymous namespace then compile unchanged, and the dirent include goes away from this file. The other file that had its own copy gets the same treatment. The shared version must keep exactly the current behaviour: it skips dot entries and returns 0 on failure. Otherwise the before-and-after thread comparisons in these tests would shift.